Every user-visible text in the main window is a fixed Italian literal. That covers the captions, tooltips and screen-reader descriptions that come from the design table, the accessible names of the answer box and buttons, and the menu bar entries and shortcut actions. None of them can be translated, so a school that wants the game in another language, or a screen-reader user who needs spoken names in their own language, has no way to get them. The main window's texts should go through Qt's translation system in the same way as the rest of the application, so a translation file can replace them. With no translation installed, behaviour should stay exactly as it is.

Right now `MainWindow` builds its widgets from the design table and fills them with text in two ways. The design's `caption`, `toolTip` and `description` are `char16_t` literals, and `QString::fromUtf16` turns them into strings. Everything else is a `QStringLiteral`: the accessible names "Risposta", "Nuovo calcolo" and "Esci", the credits menu and its "Scuola Primaria Girasole" entry, "nuovo", the "Per le bambine…" action, "Schermo intero", "Tastierino" and "Tempo e record". Neither path goes through any translator, so `lupdate` finds nothing in this file and nothing can be swapped at run time.

The main window is being moved to `tr()` alongside the keypad, results window and contest. For its own strings that is simple: each `QStringLiteral` that a person reads or hears becomes `tr(...)`, and `lupdate` extracts the strings under the `MainWindow` context. The design strings are harder. They are data in a static table, not call sites, so wrapping `fromUtf16` in `tr` would not work, because `lupdate` cannot see a variable. The design header is switching those fields to UTF-8 `const char*` and declaring `design::text(const char*)`, which translates in a "design" context, plus `windowCaption()`. So here I only need to replace every `QString::fromUtf16(c.caption / c.toolTip / c.description)` with `design::text(...)`. The `if (c.toolTip)` guard still matters, because `toolTip` stays `nullptr` by default and `text` should not be handed a null pointer. Whether the table entries are marked so `lupdate` can pick them up belongs to the design file and still needs a look there.

Some strings deliberately stay literal. Object names such as "Ciao", "fullScreen", "cmdNext" and "cmdExit" are lookup keys: `findChild` depends on "cmdNext" and "cmdExit", and tests probably find widgets by name. Translating them would break those lookups. The web address and the e-mail address on the menu bar are not language text, so they stay `QStringLiteral`. The `QLatin1String(c.name)` object names from the design table also stay as they are.

There is a timing issue to handle. `tr()` runs when the menus and controls are built, so the translator must be installed before `MainWindow` is constructed. I am not adding a `changeEvent(LanguageChange)` retranslation path. The language is chosen at start-up and is not switched while running, and retranslating would mean rebuilding design captions that labels have already auto-sized to fit.

The `connect(key(...))` call for "Tempo e record" gets rewrapped because the argument changed, but the slot and shortcut stay the same. Other places that used `design::WindowCaption` must move to `windowCaption()`, probably the code that sets the window title. Since the `design::Control` fields change type, every entry in the controls table must become a plain UTF-8 literal, or it will not compile.

For tests, the key check is that with no translator installed every text is byte-for-byte what it is today. That means the accessible names of the answer box, `cmdNext` and `cmdExit`, the menu titles, the full-screen action text, and a design label's caption, tooltip and accessible description, with particular care for non-ASCII characters now that the source is UTF-8 instead of UTF-16. A second test should install a small `QTranslator` for the `MainWindow` and `design` contexts and check that, for example, the "Esci" accessible name and a design caption come out translated. It should also check that the object names "cmdNext", "cmdExit" and "fullScreen" are unaffected.